Table names with bracket groups that are too long are silently truncated. A group longer than its string holds (at most 255 characters), or a row/column selector longer than the allowed selector length, is cut short. The table then opens with other rows, columns or extensions than the name asks for, and nothing is reported. Such names should be refused instead, with the error "Bracket group too long (<whole name>)". The open should fail with error code 1, the same way an unclosed bracket is reported today.

Today nextbk copies characters of a bracket group into group only while group.size() is below keep, which is maxch clamped to kGroupMax. Anything beyond that is skipped, and the only error it raises is "No closing bracket". Two more spots in rdselect cut silently. A non-selector group rebuilt as "[" + text + "]" is resized to kGroupMax when longer. A row or column selector is assigned with text.substr(colon + 1, maxsel), which drops its tail. A row range like "row = 1:    …5" can therefore lose its "5" and select a different range, with no sign that anything went wrong.

In nextbk I want to keep scanning to the closing bracket as before, so that "No closing bracket" is still reported first when both problems apply. I will set a flag whenever a character would be dropped, and raise the error after the unclosed-bracket check. In rdselect, an over-long rebuilt group and a selector whose length after the colon exceeds maxsel both raise the same error. The selector is then assigned in full. A small [[noreturn]] helper in the anonymous namespace builds the message with the whole name, so all three spots stay identical. I am not simply raising the limits, because any fixed buffer can be overflowed, and refusing is the only way to avoid selecting the wrong data.

Tests should pin the boundaries. A group of exactly 255 characters in brackets must still parse, and one character more must be refused. An extension name of 253 characters must pass and 254 must fail. They should also cover a long column group, a second group after an extension, a selector over a small maxselect, and the exact message and code 1. An open through tbtopn with such a name should fail the same way and leave nothing open.